Saving a document repeats the same delicate error handling that other save paths also carry. That handling covers opening a save file, capturing errno right after a failed write or commit so that Qt's "Unknown error" turns into the system's real reason (a full disk, a file-size limit), cancelling the half-written file, and composing the message. The copies have drifted. For example, the picture writer reports only Qt's error string. Document saving should keep reporting the real reason for a failed create, write or commit, using the same shared behaviour as the other savers.

Today SaveDocument opens a QSaveFile itself. It clears errno before open and reports failure through SystemErrors::ReasonFor(file, errno). StreamDocument then writes through a lambda that clears errno before each file.write and keeps it in lastErrno when the write comes up short. If the stream fails, the function takes the reason, calls cancelWriting, and reports "Cannot write the file". Commit gets the same errno dance. All of it exists because Qt sometimes says "Unknown error" where errno knows better. The style writer and the picture writer have their own versions, and the picture writer's is weaker.

I'm moving this into one shared helper that owns the QSaveFile. It has Open, WriteAll taking a string_view, Commit, Discard and Reason, and it records errno itself at the moment a call fails. SaveDocument then keeps only its two messages: "Cannot create the file" on open failure, and "Cannot write the file" when either the stream or the commit fails. Folding the two write failures into one check only works if Reason returns whichever error came first. So a failed write must be remembered, and Commit must not be attempted after one. I still need to confirm that the helper discards the temporary file on destruction when nothing was committed, because the explicit cancelWriting goes away here. The exception handlers stay as they are.

Other savers switch over too: the picture writer, and the style writer through a whole-file helper. QSaveFile, cerrno and the direct SystemErrors include leave this file. Tests should fail a write on purpose, for example with a full-disk or file-size limit, and check three things: the message names the system's reason rather than "Unknown error", the target file is unchanged, and no temporary file is left behind. Open failures on an unwritable directory should be tested the same way.